When a server path merely contains the host name, such as a hosting layout with a folder named after the site, session folder targets, tree keys and the deletion root treat that host name as a prefix and cut the path short. Such paths should be kept whole. Cutting them sends operations to the wrong folder.

Today `ManageRules::deletionRoot` handles any text that contains the host anywhere, not only at the start. It takes everything after `text.indexOf(host)` plus the host's length. So "/home/ftp.example.jp/public_html" collapses to "/public_html". A name like "ftp.example.jp.old/x" becomes ".old/x". The session rules probably have the same loose prefix handling for folder targets and tree keys. I want a single rule shared by both places: drop the host name only when it really is a leading component. That means it is followed by a slash or is the whole text. A host that appears inside a path, or as the start of a longer name, stays.

`deletionRoot` keeps its special case of text equal to the host mapping to "/". Otherwise it defers to `SessionRules::withoutHostName`, which I still need to check or write to match this rule.

The tests should pin down both cases. The host as a middle folder has to survive in folder targets and in tree keys built from it, both child and wildcard. The deletion root has to keep both the middle-folder case and the longer-name case.